The StageEnvTool UI tests drive the environment file menu through many commands, but no screenshot of that open menu ever reaches the screenshot gallery. The gallery should include one image of the open file menu, captured once per test rather than on every command.

The fixture helper clicks the first action on the menu bar, waits with runUntil until file->menu() is visible, then finds the command's QAction by its numeric object name and clicks it. The open menu is a good moment to capture, since this is the only point where it is guaranteed to be on screen. However, the helper runs for every command, and a screenshot each time would create repeated, identical gallery entries.

I plan to call saveToGallery on file->menu() under the name "tool-stage-env-menu" right after the visibility wait, guarded by a new member flag menuShown_. The flag defaults to false, and I set it to true after the first capture. Because it is a fixture member, each test gets its own instance, so every test captures the menu once. Since the name is fixed, later tests probably just overwrite the same image. How saveToGallery handles repeated names still needs a look.